The new surface drawing routines, such as fill and blit with their additive and tinted paths, have no way to learn the display's per-channel layout from the DirectDraw interface. They need the bit counts, shifts and clamp tables in one place, plus per-channel lookup tables that scale an 8-bit value into each mask. Without these, additive drawing on the display surface can't be computed.

Today DDInterface works out mRedBits, mRedShift and the other per-channel figures during Init. It also builds one clamp table per channel with ClampTable. All of these sit in separate public members, so the drawing code under Draw would have to reach into the interface and put the pieces together itself. The additive routines take a Draw::DisplayChannels made of three Draw::ChannelInfo. I give DDInterface a const GetChannels that packs bits, shift, a pointer to the clamp data and its size for each channel. It hands out views and does not copy, so the pointers are only valid until the vectors are rebuilt, meaning the next Init. Callers should fetch the channels fresh each time and not cache them. The header also needs to include PixelViews.h.

The routines also want a 256-entry table per channel mapping v to v × mask / 255 & mask. I build these in Init next to the clamp tables, from mRedMask, mGreenMask and mBlueMask. The arithmetic stays in unsigned 32 bits to match what the routines compute. Even for the high-shifted 32-bit red mask, 255 × mask stays within 32 bits and does not wrap, so the table gives the same entries as if computed wider. A test should check that entries 0 and 255 give 0 and the mask for 565, 555 and 8888 layouts. It should also check that GetChannels reports sizes equal to the clamp vectors.